Once a subject's notification is on the desktop, the program can neither tell which subjects currently have notifications up nor withdraw them. A notification can therefore stay on the screen after its subject has changed, including one that was sent but not yet acknowledged by the notification service. The notifier should report which subjects are shown and be able to take a subject's notifications down.

Today `DesktopNotifier` sends Notify asynchronously. It only learns the notification id when the reply arrives, and `OnShown` then records it in `keys_`. Until that reply, the only record is the `unanswered_` counter. So a close request made in that window has no id to act on, and a plain lookup in `keys_` would miss it. I'll keep a multiset `pending_` of the keys of unanswered calls, since the same subject may be shown twice before either reply. Closing a pending subject marks it in `closeOnAnswer_`. When the reply comes, its id is sent straight to CloseNotification instead of being recorded. The mark is dropped only once no call for that key is still pending. Empty keys are never tracked. `CloseId` erases the id from `keys_` immediately, so an action picked on a notification that is being withdrawn is not acted on. `ShownKeys` merges `pending_` and `keys_` and returns each subject once.

The test bus has to record CloseNotification as well as Notify. Tests should pin down closing after the reply, closing before the reply, and deduplication in `ShownKeys`.